The status bar's place field gives the selected tree item's position by counting its siblings in the tree. Once large containers are split into range groups, that count restarts inside each group and no longer matches the element's position in the document. The place shown should be the document's position, counted from 1.

Today UpdateStatusBar takes the caret item and walks backward with TVGN_PREVIOUS, adding one per earlier sibling. That is only correct while every tree item sits directly under its container's item. The tree is getting range groups (tracked in FTreeGroups, each holding a first index and a count). Under those, an element's visible siblings are only the others in its own group, so the count is off by the group's starting index. Rather than patch the loop in place, I will move the calculation into a TreePane helper, TreeItemPlace. It needs the group data, and ChildTreeItem needs the same index-to-item mapping in the other direction.

The helper must still return 1 when nothing is selected, because the old loop started at 1 and ran no steps for a null item. For an item with no group above it, it should give exactly the old sibling count. When a group item is itself selected, the right result is unclear; probably its own place among its siblings. Tests should cover three cases: an element in a later range group showing first plus its offset plus one, an ungrouped child matching the plain sibling count, and no selection showing 1.